Space ends a turn of fewer than three darts, but scorers often press it right after the third dart, and that dart has already passed the turn. When this happens the red "Please Remove Your Darts" window is up and its Undo button has the keyboard focus. A focused button treats Space as a click, so the turn is taken back. Space should do nothing in the red window. Enter should still press Undo, and the key help should say both.

Right now PChange makes undo_ the default button and connects its clicked signal to UndoClicked. Because Undo holds the focus while the pause runs, every key goes to that QPushButton. A QPushButton clicks on Space, so a scorer who taps Space after the third dart, or who is still holding it when the window comes up, undoes the turn that just ended. Moving focus off the button would fix the Space problem but would break Enter, which the help text promises presses Undo, and screen readers should still land on Undo. So I'll keep the focus where it is. I'll install an event filter on undo_ in the constructor, and in an eventFilter override on PChange swallow KeyPress and KeyRelease whenever the key is Qt::Key_Space. Both press and release have to be eaten, because a button can click on the release alone. Every other event goes through to QDialog::eventFilter, and every other key goes through to the button. I'll declare the override in the header and add a line to the class comment saying only a click or Enter presses Undo.

ShowKeys needs updating too. It should say Space is Player Change only for turns of fewer than three darts, and that in the red window Space does nothing. The test is a data-driven keysInThePause. It throws three triple 20s in a 501 game and, during the pause, waits until focus is on Undo. It then sends Space, Return or keypad Enter to the window and checks the window is still visible. After that it checks that CurrentTeam and team 1's score show the turn undone for both Enter keys (team 1, 501) and kept for Space (team 2, 321).